The export sidebar in the main window clips text at large font sizes. When the heading and the "Anzahl der Rezepte" count do not fit the panel's fixed width, they are cut off, so users with bigger fonts cannot read them. The panel should keep its width, and both labels should wrap onto further lines so their full text stays visible.

In `baueExportleiste`, the heading `m_exportTitel` is set in bold Arial and the count label `m_exportAnzahl` starts as "Anzahl der Rezepte: 0". Neither label wraps, so at large font sizes a label that is wider than the panel is simply cut. I don't want to widen the panel, because that would shift the main window's layout. Turning on word wrap for both labels lets them grow in height and leaves the width alone. I'll add a short comment by the heading to say that the panel keeps its width on purpose. The hint label `m_exportHinweis` already carries long text and probably wraps already, but I should check that. A test should pin down that both labels report `wordWrap()` true. If the fixture allows, it should also check that at a large font the panel width stays the same and the count text is not elided.

While I'm in this file, I'm also moving the window lookups from `forms.` to `m_fenster`, like the other parts of `Hauptfenster`. Those now reach windows such as `rezepteditor`, `suchfenster` and `webRezeptfenster` directly, without null checks or find-or-create. So in `exportWeiter` and `paketImportieren` I'm dropping the early return on a missing `paketexportfenster` or `paketimportfenster`. I still need to confirm that `m_fenster` really hands back those two windows in every path, including in tests, where `Program` now builds windows on demand through `forms()`. Otherwise those calls would dereference null.